Opening the log only works when the single default text/plain handler can be launched as is. If that entry's program is gone, or the entry is a terminal editor like vi, nothing useful opens and there is no fallback. Opening should try the handlers the desktop itself would try, in the same order.

Today DesktopLogViewer::Open runs xdg-mime to get one desktop entry and locates it under the applications folders. It turns the entry's Exec line into a command with CommandFromDesktopEntry and starts that detached. Any failure before the start returns false. A Terminal=true entry is started with no terminal, and later associations are never tried. To fix this I need the full ordered list the opener uses. That means the desktop-specific mimeapps.list before the plain one, Default Applications before Added Associations, Removed Associations filtered out, then mimeinfo.cache. "kde4-" ids map to the kde4/ subfolder. An entry whose program is missing is skipped. A terminal entry is kept only if a terminal program such as konsole is found, wrapped with "-e".

This has outgrown the platform file, so I will move the viewer into its own header and source. The platform header will include that header, so existing users keep compiling and the tests can still reach CommandFromDesktopEntry. The tests should fake PATH and the XDG variables. They should check the order and the removed and missing entries, and that the terminal entry appears only once a terminal exists.